Test helpers are spread across the `fixture` and `testing` namespaces. `testing` is awkward because gtest already uses that name, and recorder helpers are also split across two headers. I want one namespace for the shared helpers so that test files read the same way and nobody has to remember where each helper lives.

Right now this StateRelay test builds its `Log` and `RecordingConnection` from the `fixture` namespace. Other tests mix in `testing::slept`, `testing::FakeClock`, `testing::record_of` and `testing::RecordingHandoff`. `testing` collides in meaning with gtest's `::testing`, and two namespaces for one support library is just noise. I'm folding everything into a single `test` namespace. In this file the change is purely mechanical: `fixture::Log` and `fixture::RecordingConnection` become `test::` names. The expected relay lines stay the same, as do the `ok = false` failure path and the checks that `play` returns false before a socket is set.

Elsewhere the consolidation goes further. `RecordingVoice` becomes a template, used as `RecordingVoice<>`. Its default apparently logs bare sentences without the `speak:` prefix, so turn-driver and move-entry expectations drop that prefix. The move-entry tests also stop including the separate rules recorders header. The relay's own `relay:send speak|...` wire text must stay untouched, and this test already pins exactly that format, newline included.